When a timetable search uses the "Dijkstra exact" option, drawing the path to a destination node is wrong. A node passed on the way may have been reached earlier by another route, for example by a link that arrives too late to catch the train. The drawing then jumps onto that other route and writes times that do not belong to the destination's journey. Each destination should be drawn along its own journey, with its own arcs and times, just as the exact search found it.

Today the drawing routine takes the predecessor arc of each node from PredecesseursDepart or PredecesseursArrivee and the time from HeuresNoeuds. That is correct only when the search keeps one label per node, so the labels form a tree. The exact search can give D a journey aboard train 15 through C, while C's own best arrival comes by the 8-minute link, which misses that train. Walking back from D through C's single predecessor therefore follows the link and shows A's time of 13:20, not the train's 13:25. I want the walk to follow the destination's own journey steps and keep the stored labels only when no journey steps exist. That means a small walker that starts at the destination's step and then follows each step's parent.

The walk has to cope with a missing step, because the step index can fall outside the list. In that case the arc and the time come back as 0. It must also stop if the node at the far end of an arc is out of range. The options form and the interval benchmark gain the new algorithm too.

The test builds the network in the comment, turns on AlgoDijkstraExact, and searches from A at 800. Drawing D must write the train times 815, 810 and 805 and follow train 15 through C. Drawing C must write 808 and 800, taking the link. Checking both together shows that each node's drawing follows its own journey, even though the two journeys do not form one tree.